When a user cancels loading a vector layer, the GUI pops up an error message for that cancellation. This happens now that a cancelled load reports a cancelled status rather than an ok status with a separate flag. A deliberate cancel should end quietly, as DEM import does, and real failures should still be shown.

In LoadVectorData I loop over the reports from document.LoadVectorLayers and show report.status.message() through prompts whenever the status is not ok. Vector loading used to report a cancel as an ok status with report.cancelled set, so this never fired on a cancel. That is changing: the vector source test now expects report.status.IsCancelled() for a cancelled layer. DEM import and E00 loading are moving to a Status-carried cancel the same way. Once that happens, every cancelled layer would hit this branch and the user would get a message box for something they chose to do.

The simplest fix is to skip ShowMessage when the status IsCancelled. That matches ImportDemFile, which returns quietly on a cancelled status. I still build the per-layer warning list, because a cancelled layer keeps what it loaded (featuresAdded is kept) and may have collected warnings. A test should check that a cancelled layer shows no message while a genuinely failed one still does.